The scenario format is described in one place for `--help` as a flat string, while README.md documents the same format separately by hand. The two can drift apart: a new event verb, a changed limit or a renamed model word has to be remembered in both places. The event verbs the parser accepts and the help that explains them also live apart. I want the help and the README reference made from a single description that also drives parsing. Then what users read always matches what the tool accepts.

Right now the header offers `scenarioHelpText()`, which returns one string for `--help`. The parser keeps its own knowledge of the verbs and limits. `fastestSetSpeed` sits privately in the parser source, next to the literal "other" that `parseModel` compares against. So the help has to restate limits and words it cannot see, and README.md restates them again. The command-line side is already moving toward declarations that produce both `--help` and a Markdown reference through `help --markdown`. The scenario section needs to produce the same block structure, not a plain string.

My plan is to describe each verb once. Each verb gets its name, its forms (the argument text and the help text), and a parse function taking the verb, an event already stamped with the line's time, and the words after the verb. Each verb's parse function returns an `EventParse` holding the events or a problem, plus any warning, and the caller puts "SOURCE:LINE: " in front. That keeps file and line handling in one place. The warning covers lines that parse but probably do not do what they seem to, such as a model hash that may be a typo where "other" was deliberate. `eventVerbs()` lists the verbs in the order the parser's error names them, so the error and the help share one order. `scenarioReference()` returns `Block`s from the reference header. I move `fastestSetSpeed` into the header so the reference can print the limit next to `longestRideSeconds`.

What to test: every verb in `eventVerbs()` shows up in `scenarioReference()`. `release all` gives a single ReleaseAll event. An empty hold, an unknown control, and two models on board each give a problem. A hash model warns and "other" does not. Error text still begins with source and line. The callers of `scenarioHelpText` need updating.